The byte layout of every record in the data file (header, settings, beams, result summary, result records and font setting) lives only in this file's private reading and writing code. Other parts of the program that need to go over the same records field by field, for example to list or compare them by name, would have to copy that order by hand, and the copies could drift apart. The field order and field names should be defined once, in a shared place. Loading and saving must behave exactly as they do today, byte for byte.

Today the record layouts are a set of templates local to this file: Header, Settings, Beam, Summary, Result and Font. Each takes an IO object and a record and calls io.Num or io.Text or io.Texts on each field in file order. Body chains them for the main part of the file. DecodeZel, EncodeZel and CheckZelSignature call Header directly. DecodeZel also calls each of the others inside endsIn so that a file cut short can be reported per record. This works, but the field order is private to the reader and writer, and the fields have no names. Any other code that wants to walk a BeamRecord or a result record in the same order has no way to share the list.

My plan is to move the lists into a shared header. Each record gets a visitor function, VisitHeaderFields, VisitSettingsFields, VisitBeamFields, VisitSummaryFields, VisitResultFields and VisitFontFields. Each calls its visitor as visitor(name, field) for every field, in the same order as now. The name costs nothing here, and it is what makes the list useful elsewhere. I could keep the Num/Text/Texts member calls and export those templates as they are, but then every other consumer would have to provide the same three methods and would still get no names. A single call form with a name is the more general shape.

ZelReader and ZelWriter then each need an operator() that routes by type. A std::string goes to Text, a std::array of strings goes to Texts, and everything else goes to Num. The writer's overloads take const references because it walks a const Project. Overload resolution should pick the non-template std::string overload over the generic T. For arrays of strings, the std::array<std::string, N> template is more specialized than plain T, so it wins. I need to check that no string-like field is declared with another type that would fall through to Num.

There are a few edge cases. The old Beam looped over loadLengths and called Num on each element. I need to confirm that the shared list either keeps that loop or passes the whole member, and that Num handles its type. The same goes for the other array-valued numeric fields, such as loadValue, barCounts and the unused blocks. The allowableStresses members are nested, so the shared list has to visit ft, fa, fs and wft one by one in that order. The block comments with byte sizes should move with the list, because they are the only written record of the layout.

Inside this file, Body and the three Header call sites switch to the new functions. The endsIn lambdas in DecodeZel take the new calls too, and their messages stay as they are. Nothing about truncation, the beam count clamp, cutByFileEnd or the carried texts should change, because the reader sees the same sequence of Num and Text calls. I also need the include for the new header. Other code that might take up the field lists can come later.

Tests should pin down that the bytes are unchanged. Loading an existing file and saving it again must give identical bytes, and encoding a known Project must match a stored file. Truncated files should still report the same record in their warnings and set cutByFileEnd on the same beams. Text counting for unencodable texts should be unchanged. A separate small test could walk each record with a recording visitor and check the field names and order against the documented layout, so that a reordering is caught before it breaks files.